When a reader stops reading a long scheme answer, the sender of that answer blocks a thread until room comes back. Enough such stalled answers can hold every worker thread and keep other answers waiting. A long answer should hold no thread while its reader is idle, and memory should still stay bounded.

Right now the task interface has a blocking `waitForRoom(bytes)`. In the GTK path it goes through to `SchemePipe::waitForRoom`, which waits on a condition variable until the pipe is stopped, ended or failed, or `unread_ <= bytes`. A reader that never catches up therefore pins the sending thread for as long as the answer stays unread. I am replacing the call with `whenRoom(bytes, then)`. It runs `then` at once on the calling thread when room is already there, and otherwise stores it so it runs later, on the main thread, when a read, end, fail or stop makes room. I prefer this over putting a timeout on the wait, because a timeout still holds the thread.

Every implementation has to follow: the GTK task, the soup task, the wrapper that forwards, the trivial test task that just calls `then()`, and the fake. The fake needs hold and make-room controls so a test can see that a callback is still waiting. The pipe keeps a single waiter, probably enough because each answer has one sender. It must run the callback outside its mutex, and only when `hasRoom(roomAbove_)` holds. Tests should pin down several things. A partial read that leaves more than `bytes` unread does not fire the callback, and the read that catches up does. A stop releases a waiter. When room is already there, the callback runs synchronously. Any caller that now loops on the blocking call still needs a look, since it has to continue from inside the callback.